When a character is drawn with a style value far outside what the font sheet has, the source rectangle's vertical offset is computed in 32-bit arithmetic and can overflow. The renderer's own clipping can then overflow as well and read far outside the font texture. Out-of-range styles should simply draw nothing, as nearer out-of-range styles already do, with no overflow anywhere along the way.

Right now renderCharacter builds the source SDL_Rect with y set to gCharacterHeightInFile * (row + kFontRowsPerStyle * style), all in std::int32_t. A style value the sheet doesn't have normally gives a rectangle below the texture, and the renderer clips that to nothing, which is fine. A large enough style makes this product overflow, though, which is undefined behaviour. Even when the product fits, the rectangle's bottom edge, y plus height, can pass INT32_MAX, and SDL's clipping arithmetic then wraps and reads far outside the texture. So I compute the offset in std::int64_t, widening before each multiplication. If the offset is below INT32_MIN, or offset plus gCharacterHeightInFile goes above INT32_MAX, I return kCharacterDrawn without calling SDL_RenderCopy. That keeps the return value the same as for any other drawn character, so callers advancing the cursor see no difference.

Clamping style up front would need me to know the sheet's style count, and drawing some other glyph instead would be wrong. Skipping the draw matches what clipping already does. The column term stays 32-bit because it is bounded by kFontColumns. The text cursor gets matching wraparound in the text renderer. A fuzz test over extreme style values should show no sanitizer reports.